When the FTP channel talks to a server that misbehaves, a listing or a download can go wrong with no end. A server that streams a directory listing forever makes memory grow without limit. A server that sends a file forever keeps writing to disk. A server that stops partway through a transfer leaves the call hanging. In each of these cases, starting a find or getting a file should end in reasonable time with status 1, use a bounded amount of memory, and leave no partial local file behind, the same as any other failed transfer.

Today `CFtp::StartFind` calls `session_.list`. That call collects the whole MLSD reply into one string through `appendText`, which appends every chunk with no ceiling, so a server that never finishes the listing grows the process without bound. `CFtp::GetFile` passes each downloaded chunk straight to the `LocalFileWriter` sink. Memory stays flat there, but nothing limits how much is accepted, so an endless file is never refused. Both paths trust the server to stop.

I want a ceiling in each place, enforced at the point where the bytes arrive. For the listing, the write callback refuses once the collected text would pass a fixed size, which I declare in `Session` as `kMaxListing`, 4 MiB. Returning 0 from a curl write callback ends the transfer, so `list` fails and `StartFind` keeps status 1. For files, the sink already returns a bool, so the limit fits naturally there: count the bytes received and return false once the total passes 999999999. That is the largest length nine digits can express, and a block download over the link could not carry anything longer, so the FTP path should not accept more either. I am also trimming the parsed listing to 2000 files and 2000 folders, counted separately, to match what a catalog of the SCPI link holds. Relying only on timeouts would not cover these cases, because an endless stream keeps moving and never looks idle.

The bounds need care. The listing check uses the size after appending the new chunk, so a listing of exactly `kMaxListing` bytes is still accepted. The file check is strictly greater than the limit, so a file of exactly 999999999 bytes is taken. The stalled-file case does not depend on any of these limits. It depends on the timeout handed to `GetFile` (3000 here) actually being enforced by the session during a transfer. I expect it is, but I still need to confirm that before relying on it.

When a download is refused, the local file must not be left half-written. `LocalFileWriter` is meant to produce either the whole file or keep the old one, so a failed download should leave nothing new in the local folder. The test checks this rather than assuming it. Beyond `Session` and `CFtp`, the Python test server has to grow modes named "endless-list", "endless-file" and "stalled-file", taken as a second argument after the root folder. The header comment on `list` should also say that it fails above `kMaxListing`.

For the test, measuring memory inside the test process would be noisy, and a hang would stall the whole suite. So each call runs in a forked child. Before the call, the child writes "5" to `/proc/self/clear_refs` so that the peak resident size starts again from there, and records `VmRSS` as its starting size. After the call, it reports the status and the growth of `VmHWM` over that baseline through a pipe. The parent polls the pipe for up to 30 seconds, then always kills and reaps the child, so a stuck call shows up as "still busy" instead of a hung run. A connect failure comes back as 100 plus its status, so it cannot be mistaken for the expected 1.

The assertions cover four things for each mode. The call ends, and the status is 1. Peak growth stays under 64 MiB, comfortably above the 4 MiB listing cap while still far below anything unbounded. The local target does not exist, and the local folder is empty. I also print the elapsed time and the growth for each mode, so that slow or memory-heavy cases are visible even when they pass.